The test sources don't follow the project's formatting conventions. They put opening braces of structs and classes on the same line, attach `&` and `*` to the type rather than the name, and have many long lines that run well past the column limit, with long SQL strings and assertions packed onto one line. I want the test files, including the command-line tool tests, reformatted to the house style so they read consistently with the rest of the code. Future diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

The command-line tool tests in this file are written in a style that drifts from the rest of the project. `struct Result` and `class Gatebookctl` open their braces on the declaration line. `run` takes `const QStringList& args` and `const QByteArray& input`, and `writeConfig` takes `const QByteArray& text`, with the ampersand bound to the type. Several statements are very long single lines. These include the return statement that builds a `Result` from `p.exitCode()` and both output channels, the `EXPECT_TRUE` on the Database line with its streamed `r.out`, the three `db->execute` inserts into term, grade and student in `ExportClassWritesTheWorkbook`, and the `startsWith` assertion on the excel path. The other test files have the same habits, so this is a sweep across the test tree, not a one-off.

I want the result to look exactly like a formatter's output, probably clang-format with the project's configuration. Hand-tuning each line would drift again the next time someone edits the file. The rules I'm matching are:
- Opening braces of classes and structs go on their own line.
- Pointer and reference markers attach to the name.
- Long calls break after an argument, with continuation arguments aligned under the first one.
- A streamed `<<` message after an assertion moves to its own line with an eight-space continuation indent.
- Brace-initialiser lists also take an eight-space continuation, which the schema test's table of column names will pick up.

Templates lose the space in `template <typename T>`, as the settings window tests show.

The main edge case is string literals. The formatter doesn't split this literal, so the student insert SQL stays as one string on its own line after `"t"`. I also have to keep Chinese literals like `一(1)班档案` and `2026春` byte-identical, because the tests compare them against database content and file names. The initializer returned from `run` must keep its order of exit code, stdout, stderr. Reordering while rewrapping would silently break every test that reads `r.err`.

Nothing outside the tests needs to change, and I'll keep this purely whitespace and line-break work. I'm not renaming helpers, loosening assertions, or touching the 60000 ms wait. If the formatter wants to reflow something in a way that changes meaning, such as merging adjacent literals, I'll leave that spot as it is and check the configuration instead.

For verification, the same test suite should build and pass unchanged on every backend the parameterised tests cover. Running the formatter again over the files should produce no further edits. That second check is the one that pins the style down and keeps later diffs clean.